The simulated device's frame channel always tells the DTM the device's bus address and identity, which other FDT frames do not do. We need a device-image option that makes the channel offer only the FDT interfaces. That way the DTM can be tested as a foreign frame would drive it, learning who the device is from the device itself.

In SimulatedDevice the per-image options are declared as named constants, such as kZeroPointOption, and the injection commands are listed in a comment block. The frame's channel, FrameCommunication, reports the bus address and the connected identity without condition. A foreign frame gives neither, so nothing exercises the path where the DTM has to ask the device. I'll add the option name "channel" and its value "fdt-only" as constants here, next to the device's other options, even though the channel is what reads them. That keeps one catalogue of image options and lets imageProblems accept the option. The channel can then read the option straight from the device image and return nullopt from DeviceBusAddress and ConnectedDevice.

I also need to document "option channel fdt-only" in the command list. Keeping it as a live image option, rather than a constructor flag on the channel, means tests and the command line can switch it mid-session. A test should check that both queries answer before the option is set and go empty after it, and that the image still reports no problems.